When the interpreter is about to finalize, the exit hook closes the gate and waits for threads that are inside the module. An event loop running run_forever holds the lock on and off for a long time, so it was excused from that wait. The result is that such a loop can still be running, or can take the lock again, while finalization proceeds. What is wanted is for the hook to ask running event loops to end and to wait, within a bound, until they have let the lock go for the last time. That way finalization does not race them.

Today close_gate releases the lock, waits (bounded) for shutting-down runtimes, closes the gate, and waits until g.inside drops to this thread's own t_inside. A long scope opts out through InterpreterEntry::stop_counting, which simply calls leave(). From then on the gate forgets it. count_again re-enters and fails once the gate is closed, but the scope is still live and the hook never waits for its end.

Instead of dropping the count, I will turn it into a "stay": stay() moves one count from inside and t_inside to a new staying counter and notifies the cv, so the existing inside wait still completes. The hook cannot just wait for a stay, because the loop may sit in run_forever indefinitely. So a breaker function is registered, and after the first wait close_gate reads it under the mutex, calls it with the lock held, then releases the lock again and waits, bounded by kExitWait, for staying to reach zero.

end_stay converts back to an ordinary count unless the gate has closed. In that case it returns false and keeps the stay, so the hook keeps waiting until leave_stay runs after the lock is released. InterpreterEntry needs staying_ and in_long_part_. If unwinding happens between stop_counting and count_again, the interpreter has ended the thread while it waited for the lock, so the destructor must not release the lock. The construction failure path must call leave() directly, since stop_counting now means stay. Tests should cover three things: a registered breaker really stops a loop before finalization, the hook waits for leave_stay after end_stay fails, and with no breaker set the bounded wait still returns.